In the team game, two cars can pick up the same currency pedestrian at once, and each machine believes it has that fare. The host should decide whose ride it is. Every machine should then respect that decision, and the pedestrian should become free again when the ride ends.

Today TeamMode::OnFareBoarded only marks the pedestrian as sent on every update. Nothing tells the host who holds it, so nothing stops a second car from boarding it. I plan to report the boarding to the host with the existing Reached message. The host keeps one grant per player and its word is mirrored on every machine. DriveFares then skips a pedestrian granted to someone else. A machine that loses the grant puts its fare back where it stood. Because of that, the host also needs to hear when a ride ends: delivered, put out, or run out of time. For this I am adding a message type, kFareLeft, at 0x29A. Its payload is the player and the pedestrian's object id, 16 bytes in total, the same shape as Reached. It gets the writer WriteFareLeft declared in this header and a decode case that puts the id into number.

I prefer a dedicated type over reusing Reached with a sentinel. It keeps decoding unambiguous and sized exactly. EndRide is sent only when ownRide_ is set, so a failure with no ride sends nothing. The test should check that the written frame is 16 bytes and decodes back to the same type, player and id.